The display-panel tests have grown long and repetitive. Each bargraph case builds its own helper object. The UpdatePanel cases for plain, relative and decibel readings are split across several tests that repeat the same five field checks line by line. The statistics and unit-prefix tests check one element at a time. A namespace is even closed and reopened partway through the file. I want the same behaviours covered, that is digit cells, overload redraw, bargraph segments and labels, panel text, prefix, unit and sign, and stats rows, in a shorter, table-driven form that is easier to extend and reports failures more clearly.

Today the DrawDigits test already uses a table, but through a named Case struct, and it spells out kBlankGlyph in every blank cell. The bargraph tests share a Bar struct that draws once in its constructor and has a Lit helper. They are split into three tests: half count, zero/full, and geometry. Each redraws and checks overlapping things. After them the anonymous namespace is closed and reopened for no reason. PanelRig::Show passes a recordCount that every caller leaves at 0. The three UpdatePanel mode tests assert DisplayText, LabVolts, LabType, LabTypeFace and LabType0, or most of them, one at a time.

I plan to tighten without losing the core behaviour. A one-character alias for the blank glyph makes the cell tables readable. Pairs with structured bindings replace the Case struct where two fields suffice. For the bargraph I prefer a small lambda that draws a count onto a fresh RecordingSurface and returns it, rather than the Bar class. One test then covers the half-lit colours, the short, medium and tall segment heights, the first segment's x extent and bottom, the " 10" label position, and the labels that take the bar or background colour. Counting lit segments for 0, 99, 100, 3999 and 4000 goes in a small table. The overload mark check runs for both "4000" and "OL", because the mark has to show even when no segment is lit. It checks text, bold and colour. I accept dropping a few incidental checks, such as MaxBar, the sign's x position, the last segment's x, and the mark's y. Some DrawDigits duplicates go too, such as " 12.3" next to "12.3" and the all-dots case.

For UpdatePanel, Show drops the unused recordCount and gets an optional digits override instead. When the override is empty it falls back to reading.digits, so the overload test can go through Show with "OL". The mode cases become one table with frame, modes, RelReference, dB option, and the five expected strings. I compare them as a vector of strings, so a single failure shows all five fields together, tagged with the frame. Each case gets a fresh rig with DbReference 600. Since only the dBm case reads it, that should be harmless, but it is worth confirming. The expected values stay the same: "77.0" with "m" and "-" for REL at 0.2, "18.2" dB negative, "20.0" dBm.

In the overload/no-data test I want the no-data path to be clearly independent of the value. So I pass a real value, 1.0f, with NoDataFlag set and expect " OL ". Then I clear the flag and pass nullopt, and expect "0". That is a stronger statement than passing nullopt in both cases.

For stats and units I compare whole arrays. Label2 should be {"+  1.50K", "kept", "+  1.50", "+ 250m"}. Label3 should have an empty second entry, which pins that the MIN row gets no time written. After the final call both arrays should be default-empty. UnitWithoutPrefix becomes a pair table, including the µ-prefixed amp and the empty string.

I need to check a few details. count_if probably needs <algorithm> included. Designated initialisers for PanelModes inside the Case table must still compile. The streamed messages should identify the failing row. The float geometry keeps EXPECT_DOUBLE_EQ.